When several files are masked at once, a file that finishes writing early still has to wait for every file before it before its output can take a name. The worker thread sits idle during that wait, so one slow file early in the list keeps threads from starting later files. A finished file should free its worker straight away and get its name later, in its turn. Output names (" (2)" and so on) must stay exactly what a one-after-another run would give. A file that fails after writing must still leave no temporary file behind.

Today `write_output` runs every step in one go on the calling thread. It checks that the output folder still exists and writes a `.deid-….tmp` file in it. It runs the optional `check`, then loops over candidate names, calling `run.claims.claim(target)` and `place_without_replacing`. In a run whose files are masked at once, the claims carry `FileTurns`, and a claim waits until every earlier file is done. That is how names come out in file order. The cost is that a worker which has already done the expensive part (masking and writing) stays parked inside `claim` until its turn comes.

I want to split the function at the point where the waiting starts. Writing and checking stay on the worker. The naming loop moves into a helper, `place_output`, which takes the source, folder, safe name, temporary path and an `OutputClaims&`. It keeps its present behaviour: it skips a name that is the source itself, checks `stopping()`, treats `EEXIST` as taken-but-claimed, releases the claim on other errors, and removes the temporary file on failure. Only the write and the check get their own catch in `write_output`, which maps the error to `folder_problem` and removes the temporary file.

When `run.claims.defers()` is true, `write_output` does not place the file itself. It queues a `Deferred` pair on the claims. `place` calls `place_output` on a shared `copy()` of the claims, because the per-file `OutputClaims` does not outlive `run_one`. `discard` removes the temporary file and forgets it as pending. `write_output` then returns the temporary path, and the run swaps in the final path later. The header comment has to say so.

On the run side, `run_one` takes the deferred steps out of the claims. If the file failed after writing anything, it discards them all and clears the output. `process_files` calls `turns->done(i)` as before when nothing was deferred. Otherwise it calls `FileTurns::finish` with a last step that runs `place_deferred` and then `finished(i)`. `finish` records that the file arrived and, when earlier files are not done, returns at once. The last steps then run in position order, each once, on whichever thread completes the turn before them. A flag keeps a second thread from running them at the same time.

I considered two other ways and rejected both. Claiming names early, outside the turn, would change which file gets " (2)". Relying on the pool lending another thread during `wait_for_turn` still keeps the waiting file's stack and state alive. Handing over the last step is what actually frees the worker.

There are edge cases to handle. If a placement fails partway, the remaining steps must be discarded. `place_deferred` does this, and sets a failure message with a fallback for non-standard exceptions. The last steps must not throw, so `place_deferred` catches everything. A stop request while steps wait is still honoured by the `stopping()` check inside `place_output`. I still need to check that `register_pending_output` cleanup covers files that are still deferred when the process ends. A test should pin down that last steps handed over out of order run in file order (0, 1, 2). It should also show that a thread waiting for turn 3 wakes only after all of them, and that `finish` returns immediately when earlier files are not done.